The local store is one very large class. Connection handling, schema migrations, user accounts and sign-in throttling, setup, payment methods, catalog, stock, sales and reports all share its private state and helpers, so changing one area means reading all of them. The program also reaches the store through a process-wide instance, which ties tests to global state. I want each area to be workable on its own, behind the same single entry point and with the same behaviour. The program should create its store once and pass it down, and tests should build their own.

Today `AppDatabase` owns everything itself. It holds the SQLite handle, the prepared-statement map and the transaction depth. It holds the migration helpers (`createSchema`, `upgradeSchema`, `addColumn` and the two version steps) and the sign-in failure map with its helpers (`usernameKey`, `usersNamed`, `recordFailedSignIn`). It also holds the sale deduction helper `deductProductForSale` and the `OpenMode` enum. Next to the class sit the `PasswordHash` struct and the free `receiptPrefixForName`. `configureInstance`/`instance` keep one global store. Every area reaches into the same private members, and that is why the header and its implementation keep growing.

I'll keep `AppDatabase` as the only entry point and make it a facade. A connection object will own the file, the open mode, the clock and the statements. One unit per area (users, setup, payment methods, schema, catalog, stock, sales, reports) will sit over that connection, each with its SQL in its own header. I'm not splitting the public class into several public classes, because the admin tool, the controllers and the tests already call `AppDatabase` members, and keeping those signatures means they don't have to change. The units live in a private `Units` struct behind a `unique_ptr`. Its constructor order is important: the connection comes first, and each unit comes after the units it depends on. Setup and schema need payment methods, sales needs users, and reports needs stock and setup.

The public constants must not drift from the units that actually use them. `minimumPasswordLength`, `passwordTooShort`, `freeSignInFailures` and `maximumSignInDelay` will take their values from `UsersStore`. For constants the facade keeps as literals, such as `schemaVersion` and `passwordIterations`, the implementation will `static_assert` equality with the unit's value. `OpenMode` becomes an alias of the connection's enum, so `AppDatabase::OpenMode::read` still compiles for callers. `PasswordHash` and `receiptPrefixForName` move out, and the header includes the users and setup unit headers so existing callers still find them.

The clock needs care. `clock()` still returns the store's clock, but `m_clock` becomes a const reference to the connection's `reference_wrapper`, so `setClock` (now out of line) has one place to write and every unit sees the change. `m_units` is declared before `m_clock`, so the reference can be bound to the connection the units already own. `isOpen` and `supportDirectory` likewise move out of line and ask the connection. Some operations haven't moved to a unit yet. For those I keep the private `database`, `prepare`, a `select` returning a `Cursor`, and the setting and audit helpers, routed through `connection()`. The header also declares `importProducts`, the cloud snapshot (streamed to a `JsonSink` and never held as a tree), and backup/restore with its test step hook. These need to sit on the same facade.

Dropping `configureInstance`/`instance` means `main()` must construct the store and hand a reference to whatever used the global. Every such caller will need an update, and I still need to find them all. The controllers and the admin tool probably hold an `AppDatabase&` afterwards. Some code relied on `deductProductForSale` or the failure map being members, and that code now lives in the sales and users units.

Tests should check that the move keeps behaviour unchanged. Sign-in delays should still double from `freeSignInFailures` up to `maximumSignInDelay`, and a success should clear the count. `setClock` should change the timestamps written by every area. A `read` open should write nothing, and migrating a newer or foreign file should be refused. `importProducts` should write the i-th row at now plus i microseconds, return 0 for an empty list, and roll back every row on any failure. Two stores built in one test should not share state.